On some builds, Windows for instance, the libraries behind the .msg, .eml, mbox and .ics writers are missing. The export command still lists all six formats as supported. A user who picks one of the missing ones only finds out partway through an export. The unknown-format message also hardcodes the full list. What is wanted: export should refuse a format this build cannot write, before doing any work, with a one-line message that lists the formats the build does write. Batch runs need the same early refusal. Help text should name only the formats that are built. Folder paths given in UTF-8 should also resolve correctly on every platform.

Right now runExport looks up options.format in kFileFormats. It rejects anything that is neither "pst" nor a key in that map, and the message names a fixed "pst, msg, eml, mbox, vcf, ics". A format the build cannot write gets past that check, so the failure shows up later, after recovery has run, and probably with a less clear message. The files writer can already say which formats it can handle through files::formatAvailable. The CLI just never asks it. pst is separate: it goes through the PST writer rather than the files writer, so I treat it as always built.

I want one place that knows about all of this, and the help text, the export check and the batch check should all draw from it. knownExportFormats holds the fixed order that help uses. builtExportFormats filters that list with formatAvailable, keeping pst. builtFormatNames renders the list the way help prints it: dotted extensions except mbox, with ", " between items and " or " before the last. formatNotBuilt returns an empty string when the format is fine. Otherwise it returns the whole user-facing line, so runExport and runBatch can print it and exit with 2 without duplicating any wording. Unknown formats also get an empty string from formatNotBuilt. That way runExport keeps its separate "unknown export format" path, and that message now lists the built formats too. I could have made formatAvailable-style checks at each call site, but the wording would drift apart.

Paths are the other half. filesUnder passes a UTF-8 std::string straight to std::filesystem. On Windows that string is read in the narrow code page, so non-ASCII folders break. I route it through native::pathFromUtf8 first. The batch code gets the same treatment, using utf8FromPath for folder names and messages. Note that the empty-folder check still looks at the original string.

Tests should cover three things. First, formatNotBuilt returns an empty string for pst, for unknown names, and for every built format. Second, it returns a message naming the built list for any format whose library is missing. Third, runExport and runBatch with an unbuilt format return 2 before touching the input. builtFormatNames should also be checked on the full build, where it gives ".pst, .msg, .eml, mbox, .vcf or .ics", and on a reduced build. A non-ASCII output folder should also have its files counted correctly.